When the far end sends a reply twice (the doubled-block case), comport-check does not reliably notice. A copy read together with the reply goes unseen, and a copy split over two reads can hide the next reply, so it is reported as a no_reply at block 5. The virtual bench test currently marks this row as an expected failure. The check should name this fault as a block that came back with too many bytes, count it in the summary like the other faults, and fail at the right block. The test should then pass outright.

In the check table, the "doubled" row uses Fault::Double at block 4 and only asks for a line "FAIL: \w+ at block 4". It carries a knownFault note, and in tst_VirtualBench::check() that note turns into a QEXPECT_FAIL before the verdict QVERIFY2. The note gives the cause. Frame::Cut drops the bytes after a read's first frame, and it searches for a frame two bytes at a time. So a duplicate that arrives in the same read is thrown away silently. If the duplicate is split across reads, it misaligns the search and swallows the next reply. Once the program flags surplus bytes as their own fault kind, called "extra", the row can ask for exactly that.

I want the row to pin down the new fault line, "fault extra at block 4, ... the block came back with 32 bytes too many; sent ...", and also "FAIL: extra at block 4". That is tighter than the old \w+ pattern, which accepted any fault name. Adding a fault kind changes the summary, so the damaged-reply row has to expect "extra 0" at the end of its faults line. Other rows that match the whole faults line probably need the same update, and I should search for them. With no row left that relies on it, I will drop the knownFault member, the QEXPECT_FAIL, and the comment saying a known fault can show as either the status or the lines.

The cases the test should hold are the two the note describes. One is a copy read together with its reply. The other is a copy split over two reads, which must not hide block 5's reply or be reported as no_reply. Both have to come out as extra at block 4. On the program side, Frame::Cut must keep leftover bytes rather than drop them, and the extra count has to appear in the summary.